After a move, the lists are read again, but the table views do not keep up. When the number of rows is unchanged, the table only repaints in place. The selection and the current row then stay on the same row numbers, even though other packages may now stand there. A later tick toggle, trash or copy can then act on packages the user never picked. The selection and the current cell should follow the packages themselves across a reload, under any filter or sort, so that commands act only on what the user sees and chose.

Today `CategoryTableModel::reloadData` compares the new row count with `shownRows_`. If they match, it only repaints in place, keeping the current row and the scroll position. It resets the model only when the count differs. That is fine when ticks change, but after a move the controller reads the lists anew and every row may hold another entry. The view's selection model is keyed by row, so the highlighted rows keep their numbers and now point at other packages. Even when the model does reset, the selection is lost rather than carried over. Commands that work from `selectedSourceRows()` would then act on the wrong entries.

Two things have to happen. First, the model has to learn that the list itself changed. I want a `listsWillChange` override that sets `listChanged_` so the next `reloadData` resets even at the same count, and clears the flag inside the reset. It also emits a `listAboutToChange` signal while the old entries are still readable. Second, the view has to record packages, not rows. On that signal `CategoryTableView` collects a `PackageKey` for each selected source row, plus the current row's key and column, into `remembered_` and `rememberedCurrent_`. On the filter model's `modelReset` it walks the proxy rows and rebuilds the selection from whichever rows now carry those keys. Selecting by key is more robust than any attempt to map old row numbers to new ones, and it stays right however the filter and sort reorder things. The header will need the package key include and `<optional>`, and the controller probably has to call `listsWillChange` before re-reading; that still needs a look.

On edge cases, a remembered package may be gone after the move, so `entryAt` can return null. Such rows are simply skipped and break a run. I build the selection from runs of consecutive proxy rows spanning every column, not one range per row, to keep the selection compact. A reset that has nothing remembered, such as an ordinary count change, must not clear the user's state, so it returns early. I set the current index with NoUpdate before ClearAndSelect so that moving the current index does not disturb the selection, and I scroll to it. The remembered state is cleared after use so a later reset does not replay it.

A test should move packages so the list re-reads with the same count under both a filter and no filter. It should then check that the shown names match the filter and sort, that the current name is still the package the user had, and that ticking and trashing afterwards touch only the shown, chosen packages.